Two test files each carry their own scratch-directory helper, so that a death test's child, re-run from the start in the threadsafe style, works in the same directory as its parent. The copies are nearly identical. Each test has to hand over a unique environment-variable name, and a shared test header already has a plain scratch-directory type that lacks this behaviour. The wanted outcome is one scratch-directory type that every test uses, with no hand-chosen tags. Death-test children should still act on the parent's files and leave no stray directories behind.

In this file four of the sizes and outputs tests each build a `SharedDir` with a tag such as "sizes", "memory", "over_inputs" or "refused_input". The constructor turns the tag into `ZK_PARTICLE_TEST_DIR_<tag>`. If that variable is already set, the object reuses the path and is not the owner. Otherwise it makes a fresh directory under /tmp, exports its path and becomes the owner, and only the owner unsets the variable and removes the directory. The hostile MRC tests have the same struct with different variable names. The shared io test header has a `TempDir` that just calls mkdtemp and removes the directory. That works for ordinary tests, but a threadsafe death-test child would make its own directory: the parent would never see the child's writes, and the child's directory would be left behind.

The right fix is to move the sharing into `TempDir` itself and drop both local structs. The tags only need to be unique among the directories that exist at the same moment in one process, and the test's identity already provides that. In `TempDir` I take the suite and test name from gtest's current_test_info. I keep a per-process counter that goes back to zero whenever the current test changes, and I build the variable from the counter plus the test name, turning non-alphanumeric characters into underscores so the result is a valid variable name. The child re-runs the body in the same order and so creates its directories in the same order, which means it reaches the same variable names and finds the parent's paths already exported.

I considered a single fixed variable, but a test that makes two directories would then have both resolve to one path. Keeping the caller's tag would mean keeping the boilerplate this work is meant to remove. The counter matches how the tests already create their directories.

There are a few edge cases. If mkdtemp fails, the path falls back to /tmp, nothing is exported, and the object does not claim ownership, so it never runs rm -rf on /tmp. Outside any test, current_test_info is null and the name part is empty, which is still consistent within one process. Copying a `TempDir` would remove the directory twice, so I delete the copy constructor and copy assignment. The owner unsets its variable before removing the directory, so a later test cannot pick up a dead path.

In this file each call site becomes a plain `TempDir dir;` and the struct goes away. The hostile tests change in the same way. The existing death tests, such as the memory one and the refusal ones, already check that an earlier output stays whole after the child runs. Those checks are what should confirm that the child writes into the parent's directory. It is also worth checking that /tmp holds no leftover directories after a threadsafe run.